The test fixture for the CLI runner puts the opening brace of each function body on the same line as the signature. Neighbouring C++ sources are being moved to the style where a function's opening brace sits on its own line. The fixture should follow that style too, so the code base reads consistently and formatting tools stop flagging it. Behaviour must not change.

RunnerFixture has several member functions whose bodies open with a brace at the end of the signature line: configuration(), run(), and the two methods of the nested Collector struct, lines() and authorizations(). The service sources that go with it are being brought to a brace-on-its-own-line convention for function definitions. This fixture still uses the old form, so it sticks out, and any formatter check that enforces the new convention would flag it. The fix is to move each of those opening braces onto its own line and leave the bodies as they are. The lambdas returned by lines() and authorizations() keep their braces on the signature line, since the convention is about function definitions, not lambda bodies. The struct definitions keep theirs as well.

Nothing about behaviour moves. The configuration still clears resourceScript. The collectors still record lines and authorizations and check that callbacks arrive on the main thread. run() still awaits execute with "-c" and the script. No new test is needed; the existing tests only need to compile and pass unchanged, which is enough to show the reformat is purely textual.